Trimming spaces and tabs from the ends of a string is written out separately in several places: the HTTP head parser, the body framer's Content-Length, Transfer-Encoding and chunk-size handling, and address parsing for the users grid. These copies could drift apart. One shared definition of "blank" and of trimming is wanted so that all of them behave the same.

In this HTTP file an anonymous-namespace IsBlank accepts only ' ' and '\t', and TrimBlanks strips those characters from both ends of a string_view. The body framer has the same logic under the name Trim. The net address Parse has it again as an inline lambda and two loops. All three agree today, but nothing keeps them in step. If one is later widened to, say, CR, then HTTP framing and address parsing would quietly treat blanks differently. I'll put a single IsBlank/TrimBlanks in base/blanks.h inside vs, keeping the same name and the same space-and-tab set. Then callers resolve the name unqualified, and this file's remaining uses need no edits.

I will drop the local definitions here, rename the framer's Trim calls, and have Parse call TrimBlanks. The local helpers must be gone once the header is included, or they would hide the shared ones. Other uses of IsBlank in this file also still need a look. Tests should cover empty input, an all-blank string, inner blanks that must survive, and CR, which must not count as blank.